Some helpers in the GUI and typing tests have generic names. The window-capture helper that waits until two X dumps agree is called `stableDump`, and a fake clock in another test is `testClock`, driven by `g_now`. These names do not say what the helpers do. They could also clash with same-named helpers if more test sources end up in one binary. Each helper should get a name that says what it does, and the tests should behave exactly as before.

`stableDump` runs the program named by `NAV_XWD` against the window titled `kWindowTitle`. It keeps dumping until two pictures in a row agree apart from a few pixels, such as the clock or a map widget that repaints. "Stable" does not say that it is the window that is being waited on. In the other test, `g_now` and `testClock` are plain globals. They probably have external linkage, so another test file that defines the same names in a shared executable would fail to link.

I would rather rename these than hide them in an anonymous namespace, because the name is where the meaning should live. I'll call the capture helper `settledWindowDump` and the clock `typingClock` driven by `g_typingNow`. Whether to give them internal linkage as well still needs a look at how the helpers are declared. The behaviour stays the same. Every caller has to follow the new name: `checkKeyboard`, and both calls in `everyLayoutWhole`, the single one that reads the Russian key label height and the one in the retry loop that collects text faults. In the typing test, the `SetUp` reset to 1000 and the clock passed to `CRootFrame` change too. No new test is needed. The existing suites should build and pass unchanged, and a grep should find no leftover uses of the old names.